The fake Windows layer that the plugin's tests run against cannot imitate another process changing an environment variable or a registry value between two reads. Because of that, the plugin's handling of a value that grows between a size query and the real read goes untested, for example a FARUSER name or a macro "Sequence" text. The fake also quietly accepts nonzero values in the parameters Windows reserves, where real Windows refuses the call. Tests should be able to script such interference between reads, and the fake should reject bad reserved arguments the way Windows does.

Today the fake's GetEnvironmentVariableA looks the name up in state().environment, returns 0 if it is missing, and otherwise returns the value's size. RegQueryValueExA finds the value on the open key and reports its type and data. Nothing can change in between, so two reads in a row always agree. The plugin reads in two steps, size first and then data into a buffer of that size, so its answer to "the value grew meanwhile" is never exercised. The registry functions also ignore their reserved arguments entirely: RegCreateKeyExA's reserved DWORD, RegOpenKeyExA's options, RegQueryValueExA's reserved pointer and RegSetValueExA's reserved DWORD. A plugin that passed garbage there would pass the tests and then fail on Windows.

For the interference I want a single optional callback on the machine state, a std::function called while_reading. GetEnvironmentVariableA and RegQueryValueExA call it, when it is set, before they look anything up. The other choice would be scripted sequences of values per read. That would need per-name bookkeeping, while a callback lets each test mutate whatever it likes, such as appending to FARUSER or lengthening one key's data. It runs on every read, including the size-only query, so a value that grows by one byte each time is always longer at the data read than the size the caller got. In RegQueryValueExA I check the reserved pointer before the hook, so a rejected call counts as no read.

For the reserved arguments I return ERROR_INVALID_PARAMETER, 87. The plugin never needs to name that code, so I keep a local constant in the fake's namespace and do not widen what the shared headers define.

This goes together with a simpler read_sequence_text. It drops the type check on the first query and no longer compares the returned size against its own capacity. It now passes the first size, one byte short of the allocated buffer, and relies on the second query failing when the data no longer fits. So I still need to confirm that the fake's RegQueryValueExA, in its unchanged middle, returns something other than ERROR_SUCCESS when the data is larger than *data_size. Without that, the growing-value test would pass the wrong way. The same goes for GetEnvironmentVariableA when the buffer is too small: the plugin's retry has to detect growth and give up rather than loop forever.

The tests should pin down two cases. First, with a FARUSER that gains a character on every read, key_macro_key_path falls back to the fixture's area path. Second, a PgUp entry whose Sequence gets a byte longer at each read is left out of the table while the other entries still load. A further test refuses each allocation of a load in turn and checks that an entry is either absent or complete, never half-read.